Several GUI tests open a drop-down's list with Alt+Down by hand, and each does it its own way. Some wait briefly and check that the list is still open. Others only wait for it to appear, so a handler that shuts the list straight away would slip past them. The tests should open a drop-down's list from the keyboard the same way everywhere, and fail clearly when the list does not stay open.

Today the events test and the detail-report, dual-report and dual-score tests each repeat the same steps. They call setFocus on the combo, send keyClick Key_Down with AltModifier, and wait up to 1000 ms for the view to become visible. Some then wait 50 ms more and check isVisible again. Two places skip that second check: the Escape case in the combo-unselected test and the school box in the dual-score test. There a list that opens and closes at once, for example because something in the opening path hides it, would still pass. Because the steps are copied, the copies have drifted apart.

I'll add one helper next to pickWithMouse in the shared test utilities. It does the focus, Alt+Down, the wait with the same 1000 ms limit, the 50 ms settle, and returns whether the view is still visible. Its declaration in the header will say that it returns false in both cases: the list never opened, or it closed right away. Every call site then becomes an ASSERT_TRUE on that helper. The checks that follow (no clicks, the current row, the build count) stay as they are. I keep the fixed 50 ms settle rather than polling, because the point is to see whether the list stays open.